Clicking the encrypted column heading sorts nothing today. When calls tie in the sorted column, their order is left to chance, so the same calls can come out differently on each sort. The header arrow should also point the right way for every column. Sorting must be repeatable, and the encrypted column should sort like the others.

Right now ComesBefore has no case for the encrypted column. SortEntries returns early for any column below kColumnImportant, and the view skips the document sort when the column is kColumnEncrypted. Ties go to std::sort, which is not stable, so entries that compare equal land in no particular order. Reversing the order just swaps the arguments, which leaves any ties in no particular order either way. I'll add an encrypted case (encrypted first), widen the range check, and break ties by newest display time and then by path. The tie-break stays the same whichever way the column is sorted, so equal calls read newest first in both directions. The archived column keeps its per-entry cache, but it goes through the same comparator so it gets the same tie-break.

The header arrow should point up when the smallest value is at the top. That depends on whether a column's natural order ascends, which is true for texts and the bookmark flag and false for the others. So I'll declare NaturalOrderAscends here for the view to use. The header comments need updating to match. Tests should check that entries equal in the column come out newest first in both natural and reversed order, for both bookmark and encrypted.